Several geometry and tool source files each define their own copy of pi. They also carry their own small helpers for degree/radian conversion, polar offsets, distances and angles. The copies differ slightly in precision and in which math they call. The arc dimension tracker should use the project's shared point math for its arc-length figure, so every tool works this out the same way.

In this file the only private math is a local kPi. ReportToTracker uses it to turn the sweep into radians, computing the arc length as |sweepDegrees · kPi / 180 · radius|, and the area is then derived from that length. Sibling files are dropping their own kPi, Polar, Offset, Distance and Angle helpers in favour of a common geometry/PointMath.h. Leaving this file with its own constant keeps one more duplicate that could drift. So I include that header, delete kPi, and compute the length through DegreesToRadians<double>(shape.sweepDegrees) · radius.

I pass the explicit double template argument so the conversion happens in double, as it did before, rather than at AIReal precision. Then the value handed to the tracker stays the same up to rounding. The early return for a missing update callback, a dimension arc, or another current tool stays as it is. The std::fabs still guards against a negative sweep. A test should pin down that a 90° arc of radius r reports a length of πr/2 and an area of πr²/4.